Today an HTTP download that stops early counts as a success. This happens when the connection resets, a TLS record is broken, or the TLS session ends without close_notify. The caller gets a truncated page or file that looks whole, and nothing in the outcome says so. Large files have a second problem: byte counts and Content-Length are held in 32 bits and are clamped or wrap around. A cut transfer should fail with a message the user can read, such as how many bytes arrived out of how many, or why the session broke. Sizes past 2 GB should be counted exactly.

Right now the socket class treats every end of the stream the same way. On FD_CLOSE it settles any unsent data, lets the handshake or DrainOnClose run, clears Connected and closes the socket. It never records whether that end was orderly. ReceiveChunk returns SOCKET_ERROR and the caller can check WSAGetLastError, but nothing remembers the cause. ReadToStream posts a synthetic FD_CLOSE with WSAECONNABORTED when the TLS channel has a FailureText, and that reason goes no further. The HTTP client's ReceiveBody captures until close, so a reset partway through looks exactly like a finished body.

I want to add a public BrokenEnd byte string on the socket. It stays empty while the end is orderly, and it gets filled through NoteBrokenEnd from every place that learns of a bad end. Those places are an FD_CLOSE carrying a select error, a receive error other than WSAEWOULDBLOCK, a TLS record failure, and a finished handshake where the peer never sent close_notify. For that last case the TLS channel needs to expose CloseNotified. Only the first cause is kept, because later ones follow from it. For example, a record failure leads to the aborted close. WinsockErrorText probably returns strings with a leading numeric code such as "10054:", which means nothing to a user, so NoteBrokenEnd drops a prefix before the colon when it is made only of digits. In ReceiveChunk I need to restore WSAGetLastError with WSASetLastError after building the message. The text helpers might overwrite the error, and callers still read it. Connect clears BrokenEnd so the next connection starts fresh.

I could have made the socket itself fail the transfer. Whether a missing close_notify matters depends on the reader, though. When Content-Length is known, the byte count alone settles it. When it is absent, the broken end is the only evidence. So the socket only reports what it saw, and the HTTP side decides. CutBodyReason compares the received bytes against the announced length. If there is no length, it falls back to BrokenEnd. BodyIsChecked leaves out HEAD, non-2xx and 204, since those have no body to judge. ExecuteRequest has to note the HEAD kind before SendRequest resets it.

The second half is the counters. BytesTotal, BytesRecvd and BytesSent become int64_t. SendFile stops clamping the size to INT32_MAX. The wrap-around casts in ReadToStream and WriteFromStream become plain additions. CaptureFile stores ReceiveBuffer.size() directly. ContentLengthValue returns qint64 and now rejects only values past the qint64 limit, where it used to reject anything past INT32_MAX. Without this, a file over 2 GB would lose its announced length and be judged only by BrokenEnd. Existing tests that compare against int32_t need their types updated.

There are edge cases to get right. When FD_CLOSE arrives while the handshake is unfinished, that is already a handshake failure with its own reason, so the close_notify check applies only once TlsState is Done. Plain TCP with no length that closes in order has no way to detect a cut, so it stays accepted. When a body arrives in full with a Content-Length, a later reset is ignored, because received is at least announced and the length check returns nothing before BrokenEnd is consulted.

The tests should cover page and file modes. A body that sends half of an announced length should fail with "Connection closed after X of Y bytes". A body with no length and no close_notify should fail with the close_notify message plus the byte count. A body with no length that ends with close_notify should succeed byte-exact. A broken record should give a message starting "TLS record error: " and ending in " bytes". Each case should also check that LastFailure matches the reported message.